The import/export settings dialog defines its own private helper for showing a busy cursor during export and import, while a shared wait cursor control exists elsewhere in the project. Dialogs should all use the one shared busy cursor so the behaviour stays consistent and there is no duplicated helper to maintain.

Right now this file keeps a small WaitCursor struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor. Export holds one in a nested scope around WriteSettingsExport and CopySettingsFile. Import holds one for the rest of the function around ImportSettingsExport. That is a copy of what the controls/WaitCursor.h header should already provide as CWaitCursor. I plan to include that header, drop the local struct, and construct CWaitCursor in the same two places. Both scopes stay as they are, so the busy cursor covers exactly the same work as before.

Before relying on it, I need to check that CWaitCursor is a plain RAII guard that sets the override cursor in its constructor and restores it in its destructor. The early return in Export after CopySettingsFile also depends on that, because it leaves from inside the scope where the guard is alive. Nothing else in this file should change. The existing export and import tests should still pass. A check that the override cursor is cleared after each operation would be worth having if such a test exists.